The app has no way to back up or restore the recipe library. Users need a Backup menu. "Create Backup" should ask where to save, offer a dated file name, write the backup, and report success or the reason it failed. "Restore Backup" should pick a backup file and confirm before replacing the library. A command line should share the same wording.

The window controller handles import and export today. Each step returns an AlertText for the UI to show, and nothing here touches backups. I want the backup flow to follow the same pattern. The controller describes each step: the save dialog's offered name and allowed type, the progress label, the completion or failure alert, the restore picker and the confirmation with its Restore and Cancel buttons. The platform UI and a CLI backup/restore command then reuse these pieces instead of copying strings. createBackup takes a Timestamp that defaults to currentMoment(), so the offered file name can be pinned in tests. That needs the DateText include.

The actual writing goes to writeLibraryBackup, called on the library's files folder. It can run off the main thread while saves continue. On failure it should leave nothing at the path, and the alert carries the error description. Restore does not belong here. After confirmation it goes to the app delegate's restoreFromBackup, which closes the library and runs the migration window.

Tests should pin down:
- the offered name for a fixed time and the single allowed extension
- the "Backup Complete" message naming the file
- a failure returning "Backup Failed" with no file left behind
- the confirmation's title and text